Clicking "View" (or the notification body) on a reminder notification sometimes does nothing. This seems to happen most when the click comes quickly after the notification appears. Every click on our notification's view action or default action should reliably bring up the view. Notifications that belong to other applications should still be ignored.

Right now DesktopNotifier::send subscribes to ActionInvoked with kService as the sender. Signals arrive from the notification server's unique bus name, and the bus only maps kService to that unique name after some delay. A click that arrives before that mapping exists gets dropped by the match. There is a second gap. Even when the signal does get through, onActionInvoked throws it away while m_id is still 0. That happens when the signal is delivered before the Notify reply has been handled in onNotifyFinished, which can occur even though the server sent the reply first. Both paths lose the same early click.

My fix is to connect with an empty sender, so the match takes ActionInvoked from any sender. The id check is what separates our notification from others, so that check has to stay strict. In onActionInvoked, when m_id is 0, I queue the (id, actionKey) pair in a new m_earlyActions member instead of dropping it. Once onNotifyFinished sets m_id and emits answered(true), it empties the queue with std::exchange and replays each entry, so only the entries that match the new id and the view or "default" key emit viewRequested. The header needs QList and utility.

Open question: on the error path m_id stays 0, and the queue would keep growing. That path still needs a look. Tests should cover three cases. A signal that arrives before the reply should fire viewRequested once the reply lands. A foreign id should not fire it. A non-view action key should not fire it.